Looking up many accounts by id runs one SELECT per id. Under autocommit, each of those statements takes and releases the database's read locks by itself. Bulk reads such as findByIds should run in a single consistent view and acquire the locks once rather than once per row, so large lookups are faster and do not see a mix of states.

Right now AccountStore::findByIds prepares one Statement and steps it once per id. When no transaction is open, SQLite wraps every one of those executions in its own implicit transaction, so locks are taken and dropped per row. I want a small RAII guard next to the existing helper in this header. If sqlite3_get_autocommit reports no open transaction, it issues a plain deferred BEGIN and commits on destruction. It is deferred rather than IMMEDIATE because the readers only need a shared lock. If a transaction is already open, or BEGIN fails, the guard holds nullptr and does nothing, so it nests harmlessly inside writers. It should not be copyable, so that COMMIT never runs twice.

The guard is constructed before the Statement in findByIds, so it is destroyed after the statement and the COMMIT runs once the statement is gone. A test should check that findByIds still returns the same accounts, works when called inside an outer transaction without ending it early, and leaves autocommit restored afterwards. The benchmarks may also need adjusting, for example so acknowledgement work happens outside the timed region.